Typing a long number into the calculator gets slower the longer it grows: each new digit re-reads and re-groups the whole entry, so cost rises with the square of the length. Fractional digits are worst, because they never overflow and restart. Entry of long numbers and fractions should cost time in proportion to their length, and the benchmarks should be able to catch any regression.

Today the benchmark comments say that every digit the engine receives re-reads and re-groups the whole entry. BM_EvaluateLongNumber therefore grows with the square of the length, restarting only when the entry overflows, which the comment puts at about every 4933 digits. BM_EvaluateLongFraction has no such restart and is held to 100–10000 characters until entry work is linear. Both currently call Complexity() with no argument, so the library fits whatever curve it likes and a quadratic slowdown goes unflagged. I am changing the engine's entry handling elsewhere so that a digit extends the entry without rescanning it, and parsing happens once, when the number is read. After that, an integer overflows only at the end.

Once that holds, I bring the fraction benchmark up to the same 1000–100000 range as the others and set both to benchmark::oN, so the fitted complexity is checked against linear growth. I also rewrite the comments to describe the new behaviour. The fraction case matters most, because without an overflow it is the clearest test of whether entry cost stays linear. Before I pin oN, I still need to check that the 100000-digit runs finish in reasonable time.